The mapping from each session end reason to the text the program prints takes two lines per case. The layout around it is also uneven: enum comments sit out of line, and there is a stray blank line. I want this tidied so reason and message read side by side. Output must not change.

RenderEndText switches over TRenderEnd and returns a fixed phrase for each of the five values: ShowEnded, ReachedTo, ReachedDuration, Waiting and WindowClosed. After the switch it falls back to an empty string. Each case currently puts its label on one line and its return on the next. That doubles the length of what is really a small table and makes it harder to check each phrase against its enum value. I'm putting each label and its return on one line. I'm not turning it into an array indexed by the enum, because that would depend on enumerator order and would lose the compiler's check that the switch covers every value.

Every string and the fallback stay exactly as they are, so behaviour is unchanged and no test needs to change. Any existing test that compares the printed end reason should still pass as is. In the header, I'm aligning the trailing comments on the enumerators and dropping the extra blank line after Run.